The fixed-width text export lays out its records wrongly for languages with a double-byte code page. Field widths are counted in bytes of the code page, but the dealer systems that read these records count characters, so in a double-byte code page a character takes one column. Records with Japanese text therefore come out too short and the columns after it shift. The export also writes the full VIN, both in the F record and in the file name, even once the vehicle is identified. The dealer systems expect the VIN the program keeps: the last seven characters after identification, or the VIN as given (7 or 17) before that.

Right now `CTextExportFixed::Field(value, width, codePage)` puts the value on one line and then counts how much of the width it fills in bytes of the target code page. For a single-byte page (874 or 1250–1258, via `IsSingleByte`) every character counts as one. Otherwise each non-ASCII character goes through `CCDFile::ToCodePage` and counts as however many bytes it encodes to, with surrogate pairs taken together. So in code page 932, "日本" in a field of five gets only one blank. The dealer systems read these records by character columns, so that record is short by one column per double-byte character, and every field after it is read from the wrong place.

The fix is to count characters of the text as the program holds it: pad by `width - text.size()`, and still write a longer value whole. With that, the code page has no business in the layout at all. I will drop the parameter from `Field`, from the `CRecord` helper, from the `CTextExportFixed` constructor and from `CTextExportLayout::Create`. `IsSingleByte` and the `CCDFile` include go as well. I could keep the parameter and simply ignore it, but a code page threaded through three signatures and never read would mislead the next reader. `CTextExport::Write` stops passing `m_codePage` to `Create`. The encoding of the finished text into the file probably still uses it, which I need to check. The header comment about field widths also has to say characters, not bytes. One thing to note: `text.size()` counts UTF-16 units, and the old surrogate-pair handling goes away with the loop.

The second problem is `CTextExport::ExportVin`. It prefers `FgstnrFull` whenever it is set and returns it only if it is a valid 17-character VIN, and it falls back to `Fgstnr` only as a 7-character VIN. The dealer systems instead want the VIN the program keeps in `Fgstnr`: the last seven characters once the vehicle is identified, and before that the VIN as the user gave it, 7 or 17 characters. So `ExportVin` should trim `Fgstnr` and accept it if `IsVin` holds for 7 or for 17, and return empty otherwise. That choice drives both the length of the F record and the file name, so an identified vehicle now writes `M012345.YAQ` rather than the 17-character name. The checks against a VIN that climbs out of the folder or contains a separator stay unchanged.

On the test side, the fixed-width expectations change in their unit. The length column now counts bytes of the written records. In code page 08, thirty double-byte characters in the labour field fit its width in characters, so the record stays 255 characters but takes 285 bytes. An "x" plus sixty of them in the finding field is 61 of 100 columns, giving 315 bytes. The `Field` data loses its code page column. "日本" in five now gets three blanks, and "x日本" in four gets one, because it now fits.

For the VIN, one row sets `Fgstnr` to the 17-character VIN and expects ten more bytes (265). A new row sets `FgstnrFull` to a full VIN but `Fgstnr` to its last seven and expects the plain 255, which pins down that the full VIN beside it is ignored. The file road rows become identified vehicles with `Fgstnr` "M012345" and a full VIN beside it, expecting the short name, plus one row where the 17-character VIN as given names the file. The transfer test's failure message and its existence check move to `send/M012345.YAQ`.

The golden files are worth a re-run. The demo basket probably carries no double-byte text in fixed fields and an identified VIN, but that needs a look.